When a copy run is killed or loses power mid-copy, the hidden temporary files the copier was writing stay behind in the target folder for good. The next run should clear out these leftovers, without touching a temporary file that another copier still has open.

Today the copier writes each copy into a hidden temporary file first. Only a failed copy that returns through the discard path removes its own temporary. A process that is killed, or a machine that loses power, never reaches that cleanup, so the ".zanora-…" files pile up in the target folder. I want a static routine that walks a folder once, using a name filter so that a folder of thousands of copies costs little. It should check each name strictly: the prefix, then up to eight ASCII letters or digits, covering mkstemp and QTemporaryFile names and a base-36 counter. Each match that nobody is using gets removed, and the routine returns the paths it removed so the caller can report them.

"Nobody is using" is the hard part. On POSIX I take a non-blocking exclusive flock when opening the copy, and the cleanup removes only a regular file it can lock itself. It opens with O_NOFOLLOW so a link is never followed. The Windows half needs its own removeIfUnused. I also expose mustKeep so the job can ask whether a target is one of the intact originals. Tests should check that the name check rejects the bare prefix, over-long names and non-ASCII names, and that a locked temporary survives cleanup.